A very large scale makes the game ask for a window far bigger than the screen. One case reached 32,700 × 26,800 pixels, about 10.8 GB of image, on an 800 × 600 screen. When the window at the chosen scale does not fit the available screen area, the game should shrink its own scale until it fits and tell the player it did so. A window that already fits keeps its scale. If the screen area is unknown (zero), nothing should change.

Today the desktop scale combines the toolkit's factor (QT_SCALE_FACTOR) with the game's own factor. As the existing DesktopScale tests show, it only sorts out values below one and nonsense values. Nothing compares the resulting window size with the screen, so an absurd factor becomes a huge window and a huge pixel buffer. I want a step, fitScaleToScreen, that runs after the scale is read. It takes the DesktopScale, the toolkit's factor, the screen's dots per inch, the window's size in twips and the available area in the toolkit's pixels. It lowers `own` only when the window would overflow, and it sets a warning whenever it does.

The limit follows from the expected values. The window's width in the toolkit's pixels is twips × dpi / 1440 × own, and the toolkit factor divides out, so a toolkit factor of 100 on an 8 × 6 area still gives 8 × 1440 / (6015 × 96). The tighter of the two dimensions decides: a 1000 × 201 area is limited by height, and an own scale of 0.5 on a 100-pixel width is limited by width. An area of zero means unknown, so the scale stays as it is.

The test runs a table of cases through the helper. It checks `own` to within four units in the last place with EXPECT_DOUBLE_EQ, and it checks that the warning is empty exactly when the scale is unchanged. Each row of the table is a std::tuple, so I include <tuple>. These headers now sit under screen/ rather than window/, so the includes change to match, as they do in the game window test.